The draw context has no way to draw text. Views built on it, such as the plugin editor's readout, cannot show a string at all. Today a caller can fill, stroke, clip and clear, but cannot pick a font or draw a line of text.

Callers need to set a font and a font colour, and these should belong to the saved state just as the other drawing settings do. They need to measure a string and to draw it either at a baseline point or aligned inside a rectangle. The text should follow the current transform and global alpha on both the Cairo backend and the Direct2D backend.

Right now the context's state holds the line width, line style, global alpha and clip rect. Drawing goes through protected platform hooks such as platformClearRect, which backends override. Nothing in the context knows about fonts. Before I can put a readout label above the panel, the context needs text. I will add a font and a font colour to the State struct, so that save and restore carry them the way they already carry globalAlpha. The font is held as a SharedPointer<CFontDesc> so that a font passed in by the caller stays alive. The colour starts as opaque white.

The public side is setFont/getFont, setFontColor/getFontColor, getStringExtent with getStringWidth, and two drawString overloads. I will keep the platform hook narrow. platformDrawString receives only text that is valid and non-empty, the device transform from getDeviceTransform, and a colour already passed through deviceColor so the global alpha is applied. Because it receives the transform and not device points, the font size grows with scaling. Cairo and D2D can both draw under a matrix, so I prefer this to scaling the font by hand. The hook gets an empty default body, so a backend without a text engine simply draws nothing and existing backends still compile.

Edge cases follow from that. A null pointer, an empty string, no font, a non-finite origin, or a context that cannot draw all return early. Invalid UTF-8 is rejected through isValidUtf8 before it reaches any backend. Measuring follows the same rule and returns a zero extent. The rect overload measures first and gives up if the width is zero or the rect is not finite. It places x by kCenterText or kRightText, otherwise at the left edge. It puts the baseline at top + (height + ascent − descent) / 2, which centres the ascent and descent. I will not clip to the rect. Measuring comes from a shared text engine, and each backend uses its own engine: a Cairo font face with size and options, or a DirectWrite layout moved up by its baseline.

Tests should pin down these points. With no font, nothing is drawn and the extent is zero. Invalid UTF-8 is ignored. The font and its colour go back to their earlier values on restore. The horizontal alignment and the baseline arithmetic in the rect overload are correct. The editor layout tests also change: the frame now has three views, and the third is a full-window label that does not take the mouse.